Saving a file whose name is close to the system's file-name length limit fails, because the temporary file that the atomic save writes first can't be created. Such files should save normally, replacing the old contents and leaving no stray temporary file behind.

AtomicSave builds its mkstemp pattern by appending ".XXXXXX" to the full path. With a 254-character name like the 250 'g's plus ".CFG", that makes the temporary file name longer than the final name. It probably goes past the per-component limit, so mkstemp fails and the save returns CannotCreate before writing anything. I'll keep the folder part of the path as is and cut only the file name, to at most 200 characters, before adding the suffix. I locate the name with find_last_of('/') + 1, which gives 0 when there is no slash. The temporary file stays in the same folder, so the later rename into place still works.

Shortening means two long names that share a prefix map to the same stem. mkstemp's random suffix still keeps the temporary files apart. The test should save twice over a 254-character name, check that the second contents win, and check that the folder holds exactly one entry.